Today every repaint of a picture box, and the one-off background paint, converts each pixel from 0xFFRRGGBB into a separate RGBA buffer before the canvas gets it. That means an extra copy per frame and a spare buffer kept in each box and in the form. Pictures should reach the canvas as stored, without a per-repaint conversion, and colours must look the same as now.

Right now PictureBox keeps its render::Surface in the game's 0xAARRGGBB order. On every repaint, showpixels rebuilds the whole image into rgba_, because the canvas reads bytes as R, G, B, A. Form1::paintbackground does the same with its own rgba_. Because the game only copies pixels between images and never looks at the channels, I can keep the page's images in canvas order from the start. That order is 0xAABBGGRR, which a little-endian memory holds as R, G, B, A. So I add a constexpr canvasorder in Pictures.h that swaps the red and blue bytes. I apply it wherever a colour enters a surface: the constructor's background, setbackcolor, setpicture's per-pixel copy, and the client panel with its background picture. Then repaint can hand surface_.data() straight to page::show.

This means rgba_ goes away in both classes. The plain row memcpy in paintbackground has to turn into per-pixel setpixel calls, since the packed data is ARGB. PictureBox.h now includes Pictures.h, and Pictures.h no longer needs Page.h. Any other spot that writes a colour into one of these surfaces still needs a look. A test should check canvasorder(0xAARRGGBB) == 0xAABBGGRR, that alpha and green stay put, and that applying it twice gives back the input.